When the check dialog loads its element catalogue or walks through the drawing, the user cannot stop it. On a large catalogue or drawing they have to wait for it to finish, and Ctrl-C or Esc does nothing useful. A break should end just that step. The dialog should stay open and its status line should say that loading or checking was interrupted. No failure box should appear. If the check is stopped, the elements counted so far should still be shown, under a status that makes clear they do not cover the whole drawing.

`CDlgCheck::OnCheck` hands `checkDialogProgress` to both `m_idMap.load` and `checkDrawing`. That callback only moves `m_progress`, so nothing ever asks whether the user wants to stop. If either step returns false, the dialog has one answer: `ReportFailure` with `kLoadFailed` and an error box. The comment I am putting on the new callback treats a return of 0 as stop. That implies both callers probably already end early when the progress callback returns 0; I still need to check that in their code. So I can wrap the existing callback. The wrapper calls `checkDialogProgress` as before, then returns 0 when `acedUsrBrk()` reports a break and 1 otherwise.

After a false return, I have to tell a user stop apart from a real failure. I could call `acedUsrBrk()` again, but then the break would stay pending and belong to the command. The command would end up cancelled, and what the dialog converted before might not be committed. The data manager's `getDatabase` also now refuses to read anything once `acedUsrBrk()` is set. Instead I consume the break with `vorn::ed::take_user_break()`. That makes the break belong to the work just done: the dialog stays open and the command carries on. I wrap that call in a small helper so the comment explaining this sits next to it.

When loading is stopped, the status line gets a "loading interrupted" text and the method returns before checking starts. When checking is stopped, the status says the check was interrupted, and `ShowResults` shows whatever `m_result` holds at that point, which is partial by design. One edge case: a genuine failure that happens while a break is also pending gets reported as a stop. I accept that, because the user asked to stop anyway. I also still need to confirm that `m_idMap.isLoaded()` stays false after a stopped load, so that the next click reads the catalogue again. A half-loaded map should not be taken as complete.

A test should press a break during a long load and during a long check. In both cases it should find the interrupted status text, no error box, the dialog still open, and partial results shown after a stopped check. A following check should then run to the end normally. The command should also not be cancelled by the earlier break, so that conversions already made are kept.